The main window tests currently drive the window by poking its view model directly: they flip the CP210x cable flag and set the language index through setters. The screen is then tested against state it would never reach by itself. The tests should instead run against a real database service on a scratch database. The meter strip and the time-sync button should be exercised by actually plugging and unplugging a simulated meter. The language switch should go through the stored options that the app reads. That way the tests cover the path users really take.

Today MainWindowTest derives from ProgramTest. Its tests reach into vmOf<TvmMain>() and call SetCP210xConnected and SetLanguageIndex. The strip visibility checks then run synchronously right after the setter. This skips the code that notices a meter and the code that reads the language from storage. A regression there would go unnoticed as long as the view model setters still work. There is now a DatabaseTest fixture that loads the program and opens a TDB on a fresh db.s3db in the scratch folder. The window tests can sit on top of that, so I switch the base class to it.

For the cable I use the test support's TPluggedMeter, constructed with default TMeterOptions, and call Unplug on it. This replaces the connected flag. Detection is no longer synchronous, so the immediate EXPECTs become QTest::qWaitFor with a 5000 ms limit. I attach messages saying that plugging the cable shows the strip and pulling it hides it. Showing the strip gets an ASSERT, because the screenshot and the unplug step make no sense without it. Hiding gets an EXPECT. The time-sync test needs the same setup. I show the window first, then plug the meter in. I then wait for PanelCP210x to become visible before clicking ButtonCp210xTimeSync. Otherwise the click could land on a hidden button and the request count would stay at zero for the wrong reason.

For language I write TDB::Instance().Option().Language directly, setting 2 and then 4, and keep the enLanguageChanged notification. This rests on the window reading the option through the database singleton. The DatabaseTest setup should make TDB::Instance() the scratch service, but I still need to confirm that TvMain actually looks there rather than at a cached value.

I need the includes for svc.DB.h and PluggedMeter.h. Any other tests that used these view model setters probably need the same treatment. The tests should pin down three things: the strip is hidden at first, appears once a meter is present, and disappears after unplugging. Language 2 hides the video button and language 4 brings it back. The time-sync click asks for the date dialog exactly once.